Pasted text, or text another program writes into a box, can carry Unicode line separators (U+2028) and paragraph separators (U+2029). Today these are not treated as line breaks, so they slip through unchanged instead of being handled like CR or LF. They should be normalised to CR LF the same way.

Right now two places only know about CR and LF. `Offered` checks `inserted.find_first_of(u"\r\n")` and returns the text untouched if neither is present, so a string whose only break is U+2028 or U+2029 skips all line-break handling. `WithCrLfLineBreaks` likewise turns only '\r' or '\n' into "\r\n". I could add the two separators inline at each site, but the sites would then drift apart. Instead I'll keep one set of break characters, `kLineBreaks`, and have both places test membership in it. The special step that folds a CR followed by LF into one break stays tied to '\r' only, so a separator followed by LF probably still yields two breaks. That needs a look.

The route table needs cases that pin both entry routes. One is a paste of "1", U+2028, "2" into an empty box, expected to end as "1\r\n". The other is an outside write of U+2029 followed by U+FDD0, expected to end as "\r\n". I'll state those expected values exactly and not guess at why the "2" or the U+FDD0 does not survive.